When the page saves the thesis, thesis_write gets `parts` as a list of literal strings and {"piece": key} objects. A chapter can hold a few hundred blocks, and every one of them costs its own object plus the separator string between it and the next, so the message grows long. The command should also take a compact run form, {"pieces": "key key …", "between": text}. It means those pieces in order, with `between` written between each two. Keys in a run should be checked the same way single piece keys are. The old forms must keep working unchanged.

Today `write` walks `args.at("parts")` once. For each item it pushes a `Part` holding a `const std::string*` into the Json argument. A string becomes a literal part. An object of size one with a string "piece" becomes a piece part, and its key is checked with `isValidPieceKey`. While it walks, it also builds `keys` (each piece once, in order of first use) through a `seen` set. Anything else is refused with one shape message. After that, `sources` is keyed by `std::string`, `readsBack` and the staged/index lookup go through `*key`, and `assemble` writes each part and records a span in `index`.

A run does not fit a pointer to a whole Json string. Its keys are slices of one "pieces" string, and the separator is the "between" string used again and again. So I'll make `Part::text` a `std::string_view`. Every view points into the command's arguments, which outlive the write. This is cheaper than copying each key into an owned string. It also leaves `Part` uniform: a literal, a single key, a run key and a repeated gap are all views. `sources` becomes an `unordered_map<std::string_view, Source>`. `staged_` and `index_` are looked up with a temporary `std::string`. That is probably because their maps have no heterogeneous lookup, and that still needs a look. `index->try_emplace` now needs an explicit `std::string(part.text)`. `missing.push_back` takes the string copy.

Parsing grows, so I'll move it into a free function `readParts` in an anonymous namespace. It returns an error string, empty on success. I'll then collect `keys` in a second pass over `parts`. Doing it that way means a run's keys go through the same dedupe as single pieces, with no special case. For a run, the object must have exactly two entries, "pieces" and "between", both strings; otherwise it gets the shape message. That message now names all three forms, and it has to change in the tests too.

Splitting is on single spaces. For each slice from `at` to the next space or the end, I check the slice with `isValidPieceKey`. Before every slice but the first, I push the gap as a literal, then the key. Empty slices therefore fail as bad keys. That covers an empty run, a lone space, two spaces in a row, and a space at the start or end, all with `kBadKey` rather than the shape error. This relies on `isValidPieceKey` accepting a `string_view` and rejecting the empty string, which I should confirm. An empty "between" is fine and just joins the pieces. A run of one key adds no gap.

One point of order: readParts returns early on the first error. A bad key anywhere in a run then fails the whole write before any work. That matches single pieces, which already fail before `targetPath` or any disk access.

Tests should pin down several things. A run with a key used twice, inside literal brackets, gives "[X,Y,X]". A run read back from the index next to a staged piece works, as do a one-key run and an empty separator. A key in a run that the last save did not use is reported under `missing`, and the file stays as it was. Every invalid key without a space is refused inside a run. The five empty-slice shapes are each refused as bad keys. Malformed run objects get the new shape message: missing "between", a non-string value, or an extra entry. The header comment on `write` should describe the run form.